Folder paths that hold a double-byte name whose trail byte is 0x5C (such as the Shift-JIS character used in our Win32 tests) are taken to already end in a separator, so names get glued straight onto them. A folder path should gain exactly one separator when it lacks one, whatever characters it holds.

Code that joins a folder and a name tends to look at the last byte and skip the separator if it sees 0x5C. Under a double-byte code page that byte can be the second half of a character, as in "C:\" followed by kHyou. The path then looks finished when it is not, and the next name runs into the folder name. The platform code probably already has endsWithSeparator, which tracks lead and trail bytes. I will add one small helper on top of it that returns the path unchanged if it is empty or already ends in a real separator, and otherwise appends '/'. I choose '/' because Windows takes either separator, and it cannot be misread as a trail byte. An empty path stays empty so that it does not become a root.

The helper needs a declaration next to absolutePath. Callers that join paths by hand probably should switch to it, and that still needs a look. The test should pin down three cases. A kHyou folder with no separator gets a '/'. A kHyou folder that really ends in '\' stays unchanged. "C:/docs/" stays unchanged.